Converting a picture file that holds several pictures throws away all but the first. A PDF with more than one page is already handled: the new file gets page 1, the PDF stays, and the note says so. A multi-page TIFF or an animated PNG, WebP or GIF gets none of that care. The converted file replaces it and the other pages or frames are gone for good. Such sources should be kept just like a paged PDF, and the note should say "page" or "frame" as fits and give how many the file held.

Today the convert path learns a count only for a PDF. `loadCounting` sets the count to 1, and for anything that isn't a PDF it just calls `load`. So `placeUnlessPaged` sees 1 and `replace`s the source. The codec side can only decode the first picture. It has no call that says how many pictures a file holds, so nothing else can ask.

I'll add `frameCount(bytes)` next to `decode`, plus `isAnimation(bytes)` so the note can say "frame" rather than "page". For WebP, TIFF and GIF, `QImageReader::imageCount` already gives the number. I read the bytes through a `QBuffer`, let the reader decide the format from content, and trust the count only when the format is one of "webp", "tiff", "tif" or "gif". Anything else, or a reader that can't read, counts as 1, and the result is held at 1 or more. HEIF goes through `HeifCodec`, so it returns 1 before Qt is asked.

PNG needs its own handling. We decode PNGs with `PngReader`, and the Qt reader probably doesn't report APNG frames, so I'll walk the chunks myself. The chunks start after the 8-byte signature. Each one is checked to fit inside the bytes before its type is read, and the walk stops at IDAT or IEND, since acTL must come before the picture data. acTL gives the frame count. If an fcTL comes before IDAT, the IDAT picture is itself frame one. Otherwise it is a default still that the animation leaves out, so the file holds one more picture. No acTL means 1. The sum is clamped into an int, because acTL carries an unsigned 32-bit number.

`isAnimation` only matters when the count is above 1, so it can simply be "not a TIFF" (checking the II*\0 or MM\0* magic). The convert side then reads the file once with `readFile` and decodes from those bytes. It takes the count and the animation flag from the same bytes, carries them in a small struct, and builds the note as "only frame 1 of N" or "only page 1 of N". If reading fails, the bytes are empty and the count falls back to 1, after the usual "Can't read" failure.

While I'm here, `normalized` and `upright` will take their `QImage` by value, and callers will move the freshly decoded image in. When a caller hands over the only copy, the format conversion then happens in place instead of making a second full-size copy. That matters for the large multi-page files this work brings in. I'll also add `setEncoderForTests`, a test-only hook that `encode` defers to while it is set. It lets a test put in a writer that spoils its output, so the check that a written file reads back can be tested. How that check itself changes on the convert side still needs a careful look.

The tests should build a three-page TIFF and a two-frame WebP and convert both to PNG. Both sources and both new files should then be in the collection, the WebP's bytes should be untouched, and the toast should name one kept source with the right noun and count. Converting the WebP alone to JPEG should give "JPEG · only frame 1 of 2 was converted, so moving.webp was kept" and leave the file in place. Direct tests of the APNG count, with and without an fcTL before IDAT, would also be worth having.